When no printer is available, Print only shows an error box with OK, and the page can't be kept at all. The error box should also offer to save the page as a PDF file. Declining should leave the screen as it is now. This matters most on machines without a print server.

Today the messages code has `showApplicationError`, which builds a Critical box titled with `kApplicationTitle` and appends the full stop to the text. Its only button is OK, so the caller can't learn anything except that the box was dismissed. For the no-printer case I want the same look: same title, same text with the full stop added, same Critical icon. I also want it to ask a yes/no question and return the answer. I'll put this in a separate function rather than adding a flag to `showApplicationError`, because the other error callers don't need buttons. I'll build it on our `MessageBox` so the box keeps its stay-on-top behaviour and its centring. The offer goes in as informative text.

The buttons are Save, relabelled "Save as PDF...", and Cancel. Save is the default button and Escape means Cancel. The function returns true only if Save was clicked, so closing the box any other way counts as declining. The printing test should check several things: two buttons, the offer text, the Save label, that the escape button is Cancel, and that clicking Cancel leaves the screen in its normal look. Then the print path has to call this function and write the PDF when the user accepts.